The shadow tests in this file hard-code the pixel coordinates for shadowed and sunny floor. They also build the floor and the cube as one step, so no test can draw the floor alone. I want both spots and the cube placement named once, so further shadow tests can compare against the same places and reuse the scene.

Today ACubeShadowsTheFloorInTheShadowProfilesOnly reads Brightness(Pixel(pixels, 68, 56)) as the shadowed floor and (100, 56) as the sunny floor. A comment explains the two spots. FloorAndCubeInTheSun also builds the sun, the floor and the cube all in one step. Any new shadow test that wants to compare a scene without the cube, or the same scene drawn in another profile, would have to copy those coordinates. That scatters magic numbers that must stay in step with the cube's position. I move the two samples into static helpers on ShadowDrawTest, ShadowedFloor and SunnyFloor, and the comment goes with them. I split the fixture into FloorInTheSun plus the cube, with the cube's centre and half-size as named constants.

Draw in the base fixture also gains an optional profile argument. Its default of 0 falls back to GetParam().profile, so existing calls behave the same. I keep the fixture helpers as the single source and do not give the test its own local constants. This test's behaviour must not change: the same pixels and the same thresholds (sunny above 400). The test should still pass in every profile, so it pins down that the refactor is neutral.